Filtering invoices by a date range, such as counting, listing or summing one month, is slow on large files. Every row's 开票日期 goes through the full date-reading path, which builds a text and a date each time, even though nearly all dates are already stored as yyyy-MM-dd. The hemlun_date SQL function should answer those common dates quickly and still give exactly the same results as now.

Today `date` hands every argument to `hemlun::readDate(valueOf(argv[0]))`. That builds a QString and a QDate per row, then writes back `d.toString(Qt::ISODate)` or NULL. Since schema 3 stores every readable date as yyyy-MM-dd, most calls rebuild the very text they were given. My plan is a cheap check on the raw bytes before the general path. The value must be SQLITE_TEXT, exactly 10 bytes, with dashes at positions 4 and 7 and digits everywhere else. When it matches, I parse year, month and day from the bytes. If `QDate::isValid` accepts them, I return the argument itself with `sqlite3_result_value`; otherwise I return NULL. Anything else still falls through to `readDate`, so odd forms like 2025/1/15 keep working.

The edge case is a well-formed but impossible date, such as 2026-02-30 or month 13. I expect `readDate` also rejects these, but that is worth confirming, because the fast path must agree with it exactly. That includes year 0000 and leap days. A test should compare the old and new paths on valid, impossible, non-text and oddly formatted dates. This pairs with the month queries that combine the date index with the new index of dates not written yyyy-MM-dd.